Hex encoding and hex-digit decoding are hand-rolled in several places. The colour model writes uppercase channel pairs and parses digits with its own helpers, and a sync test spells out lowercase hex by hand. The shared hex utility only emits lowercase and keeps its digit parser private. It should serve every caller, covering both letter cases and single-digit values, so the copies can go.

Today toHex always writes lowercase from a fixed digit table, and the per-character parser used by fromHex sits in an anonymous namespace, so nothing outside this file can reach it. That is why the colour code keeps its own appendHexByte with an uppercase table and a hexDigit that behaves just like the private parser. I'll give toHex a letter-case argument that defaults to lowercase, so existing callers and the wire form of hashes and member ids keep their current output. I'll also expose the parser as a noexcept hexDigitValue that returns -1 for anything that isn't a digit of either case. A separate upper-case function would just duplicate the loop, and one enum parameter keeps a single implementation. fromHex then uses hexDigitValue, so its odd-length and bad-character checks keep the same behaviour.

After that the colour constructor can encode its four channels in one uppercase call and take the RGB form as a prefix, and its readPair can switch to the shared digit function. The test's idOf can use toHex on the first eight key bytes. Tests should cover uppercase output, the default staying lowercase, and digit values at the boundaries: '/', ':', '@', '`', 'g', 'G', NUL and a byte with the high bit set.